The fuzz-corpus seeding tool does not recognise a "to_reader" target, so fuzzing the reader's TOREADER-style configuration parsing starts from nothing. It should seed that target with realistic inputs so the fuzzer exercises meaningful parse paths right away.

The seeding program picks a branch on `target` and calls `seed` with sample inputs. Some targets, like the door one, pull real content from the loaded packets in `all` and add a handcrafted example. Other targets, like `message_block`, build their seeds from the packets' messages. There is no branch for `to_reader`, so that fuzzer gets no starting corpus. I don't think packets reliably carry a reader config file to mine, so I'll add the branch next to the others and give it two handcrafted seeds.

The seeds should cover the grammar variations the parser probably has to handle. One uses CRLF line endings and an uppercase ALIAS keyword. The other uses LF endings and a lowercase alias. Between them they include AREA lines with varied flag letters, a large area number (65535), and a BULL line with a multi-word description. The fuzz harness for `to_reader` probably needs registering elsewhere, and I should check that the target name matches it. A quick check is that running the tool with this target writes the two seed files.